After a capture or stream run, the driver can keep white-balance gains in its settings file that are far from neutral. Every picture that follows then looks tinted, and nothing tells the user why. After each run, zarncap should point this out on the report stream, show the gains, and name --reset-colour as the fix. With -v it should always list the gains.

This file can already read the gains the driver keeps, through WhiteBalanceGains on a settings path, but only the controls JSON uses them. Nothing looks at them after a run. I want three small pieces. The first formats gains as a line like "red 1.0, green 1.0, blue 3.4". The second decides whether they are far from neutral: the largest more than 1.5 times the smallest, so exactly 1.5 does not count. The third says the note with the fix on the given stream, or falls back to a Detail line for -v. I keep the threshold as a ratio rather than a distance from 1.0 because a uniform scale does not tint anything. The minimum treats zero as unset, so a gain after a zero replaces it. An empty list is not flagged. If a zero or negative gain leaves the minimum at or below zero while some gain is positive, it counts as far.

The capture and stream commands call this after session.Finish, passing ResolveSettingsPath(global.ini). Stream skips the call under --json so the report stream stays machine-readable. Tests should pin the text format, the 1.5 boundary on both sides, the empty and zero cases, and that a tinted settings file produces the note naming --reset-colour while a neutral one stays quiet without -v.